Transfer threads read the global service registry while they run: the coordinator, and each chunk upload or download thread, looking up the FTP client, settings, web service, time counter and so on. If the registry is reconfigured or cleared mid-transfer, running threads can see a mix of old and new services, or find one gone partway through. Each transfer should work with one consistent set of services, fixed when it is started on the caller's thread, and its worker threads should never touch the registry themselves. Timing, error logging and behaviour otherwise stay as they are.

Right now TQzUploader::DoWork calls Registry() and copies ChunkProcessors, AppSettings, WebService and InfoFileStorage out of it, then later reaches back into registry.FtpClient for the empty-file login. TUploader::Execute, on a chunk thread, calls Registry().FtpClient whenever it has no connection and throws "No FTP client" if that is empty. TTimeScope reads Registry().TimeCounter in its constructor, so every timed block on every thread touches the registry. The downloader side and the coordinator's Execute behave the same way. The registry is shared, mutable state, so these reads race with anyone reconfiguring it.

I want the services captured once, when StartUpload or StartDownload runs on the caller's thread. A plain value struct of shared_ptrs, filled from the registry and stored on the coordinator as Services, fits well. Holding shared_ptrs also keeps each service alive for the whole transfer even if the registry later drops it. I could instead lock the registry on every read, but that still lets a transfer see different services at different moments, and it puts a lock on the chunk threads' hot path. A snapshot is simpler and consistent.

Chunk threads get exactly what they need, FtpClient and TimeCounter, as fields the coordinator sets, the same way Processor and FtpAccount already are. TTimeScope loses its registry include and takes the counter as an argument. It already treats a null counter as "time nothing", which is correct, because the time counter may legitimately be absent. In TUploader::Execute I drop the "No FTP client" check. DoWork already refuses to start with "The transfer services are not set up" when Services.FtpClient is null, and it copies that same pointer into each uploader, so the chunk thread can rely on it. The coordinator's logger is the other place that ran on the worker. I'll create it in the constructor and pass it to HandleError, so even an early failure has a logger.

Every call site of TTimeScope has to change, in the uploader, the downloader and wherever else it is used. I still need to grep for any other users. The downloader's password prompt must read UserInteractions from Services too. Anything else that creates a TQzCoordinator subclass has to fill Services, or DoWork throws the set-up error. That case should fail loudly, not misbehave silently.

Tests should pin down a few things. Once a transfer has started, replacing or clearing the registry's services has no effect on it. A transfer started while the FTP client is missing fails with the set-up error. Timing works with a null counter and is recorded in the right groups when a counter is present. An empty file still logs in once and puts the info file.